The per-run print options (UV lamp selection, high flash before a print, cleaning before a run, media feed after a print, step deferral, name on the label) are read as unnamed bits of the machine option word. One of them even shares its bit with the cleaner input. They should be clearly named run options, separate from the machine's own settings, so each can be set without side effects.

Today every reader of the UV lamp selection repeats the same magic expression: `(machineOptions >> 20) & 0xF`, sometimes after a cast to UINT32. That happens in `SetUvLampRange`, `SkipEmptyPass`, `RunUvPasses`, the test-chart lamp range and the proc record word 2112. The high flash uses a file-local `kOptHighFlash` of 0x8000, and the tests poke 0x1, 0x800, 0x100 and 0x10000 directly. The label test shows the real problem. Bit 0x100 also acts as the cleaner input, so that test has to drive the simulated machine's inputs to keep the heads moving.

I'll move these run options into `options2`, with named bits and a named lamp shift in a small detail header. Every reader and test will use those names. I'm not just naming the bits in `machineOptions` because that would keep the overlap with the machine's own meanings. The field should probably be unsigned so the shifts need no cast, but that still needs a check. The lamp test's clear mask `~0xF00000u` is still a raw number and should stay consistent with the shift. Tests should pin down that lamp bits set in the new word light lamp 1 in both directions, that no lamp bits means no UV-only passes, and that the name-on-label option works without touching the cleaner input.